When a typed entry wraps past column 80 and Backspace takes a character back, the screen does not return to how it looked before that character was typed. The erased cell is blanked instead of showing what it held, and the cursor lands at the start of the next row rather than past the end of the row above. The screen should end up exactly as if the character had never been typed.

Today ReadEntry hands each echo to ScreenModel::Echo and each erase to ScreenModel::EraseBack, and neither keeps any memory. EraseBack steps the cursor back one cell, or up to column 80 of the previous row when it is below viewTop. It then draws a blank there. Whatever the echo covered is lost, and a wrap is undone by guesswork. When the wrap scrolled the rows in use, or the text scrolled away in place, stepping up a row goes to the wrong place.

Only the code that echoes knows what each typed character covered and how it wrapped. So ReadEntry will own a per-entry record, created once before the key loop, and pass it to both calls. Each erase then pops exactly what its echo pushed. A scroll cannot be undone, so after a scrolled wrap the cursor should sit past column 80, with the wrap pending again. The wrap test should check that after one erase the cursor is at row 1, column 81.